When a span's springing joint dips below a support's top and that support is cut into several blocks, the support's top joint is lowered by the drop. If the support is no higher than the drop, the blocks below have no height left. A 0-high right abutment of two blocks currently fails with a division by zero, which the user sees as a missing-file message. A support lower than the drop builds blocks upside down and is reported as "unstable under self weight". Such a support should instead be refused with a message that names its height and the size of the drop. A single-block support, or a support with no drop, should still build.

In `set_up_ring`, when a support has at least one block (`loop.joint_offset > 0`) and no support profile is on, I compute `loop.support_top_drop` from the support's sides. That drop lowers the support's top joint, and the blocks underneath share whatever height is left. Nothing checks that anything is left. When the pier height is 0, as with a 0-high abutment, the later division of the remaining height among the blocks divides by zero. The error surfaces through the step's generic handling as "No such file, or path incorrect". When the height is below the drop, the arithmetic goes through but gives negative block heights. The blocks come out inverted, and the only report is the self-weight instability.

The fix is to refuse the model at the point where the drop becomes known, right after `support_top_drop` is set. A helper, `require_room_below_top`, does nothing unless three things hold: the support has at least two blocks, the drop is strictly positive, and the pier height is not greater than the drop. The `!(drop > 0.0)` form also lets a NaN drop through. I require two blocks, not just `joint_offset > 0`, because a single block takes the lowered top as its own top. The test only looks at the one-block case with a 0-high abutment, where it builds. I do not clamp the drop or quietly reduce the block count. That would build a model the user never described. The user should instead be told which support to raise.

The refusal should read like the reader's value refusals: section, item, value, then why. So I use a new `refuse_value` in the value-limits header, which throws a `ValueRefused` derived from `TavoError`. It reuses `valid::support_height` for the range and "support N" for the item, where N is `loop.span - 1`. The reason says "a support of N blocks must be higher than the D mm its springing joint falls below its top", with the drop rounded to one decimal by `rounded_number_text`. Having a distinct type lets the run-analysis step show it as an invalid-format message naming the file. Other failures in `build_block_model`, `formulate_lp` and `plot_bridge` should say "The model could not be built" or "The drawing could not be made" plus their cause, rather than blaming a missing file. That handling lives elsewhere and needs its own test. The properties dialog's OK should also surface this refusal through the analysis and leave the working copy untouched.

The edge cases are height equal to the drop (refused), height below it (refused, including 0), and height just above it (builds). A 70 mm right abutment with the same dip should build, so the drop in that fixture must be under 70 mm. The left-abutment case must map to support 0 and the left springing corners.

The block-model test should cover five cases. Two are refused: a right abutment 0 high with 2 blocks, and a left abutment 40 high with 3 blocks. Three build: one block, no dip, and a support above the drop. For the refused rows, the test recomputes the drop from `springing_corner` as the inner corner's y minus the outer corner's y. It checks that the drop exceeds 215·sin(0.2), which means the springing face is longer than the ring. It then checks that the exact message text carries that rounded drop.